Two things need fixing. On a fresh install the IDE sets PB_TOOL_Preferences to a preferences file it has not written yet, and the tool falls back to searching elsewhere. It can then take another installation's TabLength or stop with the missing-preferences message, even though the IDE itself is simply using its defaults. In that case the tool should use the default tab length and show no message. Separately, cleaning ignores the fold start words the user set in the IDE's Folding preferences. It should honour them.

At present, ReadTabLength reads the file that PB_TOOL_Preferences names. If ReadPrefsTabLength gives nothing back, it treats the named file as unreadable and falls back to the usual search. A file that does not exist yet is handled the same way as one that cannot be read. The IDE writes its preferences only when it ends or when they are applied, so after a fresh install the named file is legitimately absent. Searching then picks up some other file, or raises the missing-file message. I will check FilePresence first. When it reports -1 for a non-empty named path, I set DefaultTabLength and return true with no message. A path that exists but cannot be read, such as a folder, should keep today's search-and-message behaviour, so I will not widen the check beyond absence.

For folding I want a reader shaped like ReadPrefsTabLength. It opens the file, selects group "Folding", takes "StartWords" as the count, and collects "Start_1" to "Start_N" as UTF-8, leaving out blank ones. If the count key is missing or the file cannot be opened, it returns nullopt so the IDE's defaults apply. A count of 0 gives an empty list, which is not the same as nullopt. A damaged file could name a huge count, so I cap the loop at the number of entries the file has.

The caller in TakeFromIde must read the fold words even when --tab-length overrides the tab width, so the Option check moves inside. The cleaning entry points also need to carry FoldStartWords. Tests should cover a missing named file, a named folder, blank and UTF-8 words, an oversized count, a zero count, and a count that sits in the wrong group.